Two agent tests that drive it with SIPp are known to fail. First, when a call is taken and acknowledged, the capture side of the audio chain restarts in the call's format and logs about 120 "ERROR waveInUnprepareHeader" lines. Second, an INVITE whose m=audio port is 0 or outside 1-65535 is answered 200, and its ACK starts no stream. It should instead be refused with 400, the same as an offer with no audio line. Both cases should behave correctly so the tests pass and their "fails until" notes can go.

Two tests carry "fails until" notes. In AnsweredCallRefusesReinviteAndSecondCallAndTakesOptionsAndBye, the audio chain restarts on the ACK (event=12) of a taken call. That restart probably unprepares wave-in headers the driver still holds, or ones already released, so a flood of " ERROR\t" lines lands in the codec log. The test expects zero such lines anywhere in the codec log. The fix belongs in the capture teardown: stop or reset the device so it hands back its buffers, then unprepare each header once. Hiding the errors in the log would only keep the test quiet. I still need to read the capture code to find the exact order.

The hostile cases MediaPortOutOfRange (port "99999999999") and MediaPortZero expect 400. Today the SDP parser probably accepts any number, or truncates it, so the call is answered 200 and the ACK starts no stream. The parser should treat a port of 0, or anything outside 1-65535 including overflowing digit strings, as if there were no audio line at all. That way both cases take the refusal path that already answers 400. The existing tables and expectations already pin this down, so once both fixes are in I only need to remove or reword the stale notes. The hostile-case note becomes a plain statement of the rule.